Test helpers for environment variables live inside the platform's POSIX source tree, in the platform_test namespace, next to production code. Other tests, such as PE runner tests, pull their fixtures from a separate support location under yet another namespace. Test-only utilities should all sit in the shared tests support area under the tavrix_test namespace. Then any test can use them without reaching into platform internals, and the helpers stay out of the production tree.

This desktop probe test uses platform_test::ScopedEnvironment, which comes from platform/posix/platform_test_util.h. The fixture uses it twice as members. One member clears TAVRIX_DEV_DEFAULT_BROWSER_INTERFACE (std::nullopt). The other points PATH at the temp dir, so the fake tool gets found. OverrideReplacesTheProbe also uses it in two nested scopes to set "available" and then "unavailable". The fixture already takes ScopedTempDir from tavrix_test, so two helper namespaces are mixed in one file. I'm moving ScopedEnvironment into tests/support/scoped_environment.h under tavrix_test. Other helpers split into their own headers as well: child_process.h, named_event_object.h and pe_fixtures.h. Each test includes only what it uses, and nothing depends on one grab-bag header.

Here it's a mechanical swap: change the include and qualify the four uses with tavrix_test. The object's behavior must not change. Its constructor must still accept std::nullopt to unset a variable, and its destructor must restore the earlier value. The fixture depends on that, and so does the override test, which expects the tool never ran (Args() is empty). Member declaration order also matters: dir_ must still come before path_, which reads dir_.path(). Every other test using platform_test helpers has to switch in the same step, and the old header can probably go once nothing includes it. The existing tests are the check: they should pass unchanged against the relocated helper.